Today the single-instance socket is made owner-only by briefly changing the process umask around bind. The umask is shared by every thread, so files other threads create in that moment get the wrong mode. The socket should end up mode 0600 whatever the umask, without that side effect.

Right now SingleInstance::listen sets umask(077) and restores it after bind. That leaves two problems. First, the umask is process-wide, so any file another thread creates during that window picks up 077 instead of the caller's umask. Second, the mode the socket file actually gets is only whatever the umask leaves, not an explicit 0600. I can't simply drop the umask call and chmod after bind, because the file would then exist for a moment with loose permissions. On Linux, bind creates the file from the socket inode's own mode, so calling fchmod(m_listener, 0600) beforehand makes it owner-only from creation. Other systems reject that call with EINVAL, which I tolerate, and rely on a chmod of sun_path after bind.

A failure of either call now counts as not bound and takes the existing error path. The test should set umask(0), then stat the socket and require its mode & 0777 to equal 0600.